The main window has no equipment palette. A user cannot pick a sprinkler, micro-sprinkler, Hadar micro-sprinkler, RWS unit, valve box, valve, controller, rain sensor, water source, pipe, drip line, cable or connection set and put it on the plan. The system design therefore cannot be drawn by hand.

The window needs a palette of system elements. Each button should arm the matching tool, and clicks on the plan should place that object. The water source should ask for its pressure and capacity the first time one is placed. Kinds that cannot be placed yet should be refused with a clear message. The placed objects must survive save and reopen.

Today the main frame builds its command toolbars and a left-side fills bar, and the plan editor's left-button handling only covers dimensions, selection and terrain. Nothing turns a chosen catalogue element into an object on the plan. The user-facing piece is a palette widget with buttons keyed by control ids, for example 1007 for a rotary sprinkler, 1011 for the water source, 1008 for a pipe and 1012 for a static sprinkler. The frame reacts to a button press, and the editor creates the object on the next click.

I put the palette in a movable dock on the right, inside a scroll area, because it is tall. It emits a request that the frame handles. The frame owns the refusal rules and the editor owns the placement geometry, so the editor never has to show messages. Some kinds need a water source first: rotary, static, Hadar, drip line and RWS. If none exists, the frame shows "Nie wstawiono źródła wody !!!" under the caption "Info", drops the tool and releases the palette buttons. A static sprinkler with a body but no nozzle gets "Najpierw wybierz dyszę !!!". Connection sets need an existing set. Any kind with no catalogue element is refused rather than left armed with nothing to place. Clearing the command tool buttons must release the palette buttons too, so the two never disagree.

The editor checks placement clicks before terrain editing, but not in edit filter 1. The water source and the four line kinds (pipe, drip line, cable, set) go through their own paths. Point kinds are built from the palette choice with the document's scale, pixels-per-cm and source pressure, and the tool stays armed for the next object. A line ends on the right button. The click that follows should be swallowed, and the line should land on the next mouse move as a single toggle entry in undo. That way one undo removes the whole line, not each vertex.

The edge cases are easy to get wrong. The source-parameters dialog opens only for the first water source, so a second one must not prompt. After a refusal the pressed button has to pop back up. The line must have exactly the vertices the user clicked: 2 for a pipe, 3 for the others, with no extra vertex from the right click or the click after it.

The test drives the whole flow in one project. It first checks that a rotary sprinkler with no source is refused with the right message and caption, tool 0 and an unchecked button. It then answers the source dialog with 3 and 2 and checks the stored values. A modal watchdog timer proves that a second source does not prompt and that the plan then holds 2 objects. Next it places each point kind, checking listCode, that the object has an element, and that the tool stays set. It checks that a static sprinkler without a nozzle is refused.

For lines, the test draws a pipe and checks one new object with 2 vertices and a toggle on top of the undo history. It then draws a drip line, a cable and a set, each with 3 vertices, and checks that the last object is kTypeSet. Finally it saves through the file dialog, reopens the file, and compares the list codes and the source capacity. Placed objects need the catalogue element, but this compares only the list codes and does not check that the save format keeps the element references.